On Windows the repair tool cannot open every file name. Names it is given pass through the ANSI code page, so any character that code page cannot spell (kana on a Western system, an emoji, or an accented letter on a Japanese one) is lost and the file is reported missing. The length limit for the input path is also counted in bytes, not in the characters Windows counts. Any name should open and get its `.fixed.zip` beside it, and on Windows the 245 limit should count UTF-16 code units. Tests should pin both down, with the Linux behaviour unchanged.

Today the driver takes `char** argv`, and `load_input` and `save_output` take `const char*` paths. On Linux those are raw bytes and every name works. On Windows a `char` argument vector comes through the ANSI code page, so a name it cannot spell arrives with replacement characters and opening it fails. The limit, `kInputPathMax` (245, derived from `kOutputPathCapacity` minus the suffix and NUL), is measured in `char`s. So on Windows it counts the bytes of the code page encoding, which is not what the file system limits.

The fix is a platform path character type: `wchar_t` on Windows and `char` elsewhere. The driver and the file functions take it, so a name stays UTF-16 from the command line to the file system. I considered converting to the console code page or to UTF-8 at the edge, since the byte-based code invites it. I am not doing that: the ANSI step is where characters are lost, and narrow file calls on Windows would still go through it. With UTF-16 paths the length check counts code units for free. That is why the header comment now says characters: bytes, or UTF-16 units on Windows.

In the tests, the harness now sets `LC_ALL` for every run, "C" by default, so the machine's own locale never counts. Under Wine the Unix locale probably decides how Unix file names map to Windows names. So `expect_run` and the new runs pass `C.UTF-8`, or non-ASCII names would not reach the Windows build intact. The name test covers kana, a name with spaces and single quotes next to Japanese, a four-byte UTF-8 character (a surrogate pair in UTF-16), and "é". It leaves out the double quote, since Windows allows none in a file name. Each archive is made with python3 and holds a member with a Japanese name. It is then renamed and checked through `expect_run` against `predict`.

The length test runs only under Wine. Elsewhere paths are bytes, which `PathLength` already covers, so it skips. A Linux file name component may not exceed 255 bytes. So I build the path from two folders of 80 three-byte characters each, 240 bytes per component, and a final name of 79 or 80 characters plus `.zip`. That gives 245 and 246 UTF-16 units, far more bytes than 245.

The test should pin that 245 units are accepted, exit 0, with the done message and a correct `.fixed.zip`. It should pin that 246 units are refused with exit 1 and the name-too-long message, with no output written. The directory should end with exactly three entries: the two inputs and one output. The message output in the terminal's character set is a separate concern, handled elsewhere.